The period dialog check in the window-reference tests compares the dialog's texts against a stored reference. The dialog pre-fills today's date, so the comparison only passes on the day the reference was recorded. The test should give the same result whatever day it runs.

Right now the test opens the period dialog from eventsView and passes windowTexts(w) straight to KVL_COMPARE_REF under "windows/tables.txt". The dialog proposes the current date. That date shows up in the date fields in dd/MM/yyyy form. It probably also shows up in the embedded calendar widgets, such as the qt_calendar_* children and the qt_spinbox_lineedit, as month names, years or other text. Any of these changes from day to day and breaks the reference.

I don't want to change the dialog or the text-capture helper, so I normalise the captured strings in the test. First I replace today's date, formatted as dd/MM/yyyy, with a <today> placeholder. Then any calendar or spinbox-lineedit entry whose value is not already <today> becomes <calendar>. The negative lookahead stops me from overwriting a value that is already the placeholder. These lines only match when the object name is at the start of the string. This needs the QRegularExpression include. The stored reference text for "period dialog" in windows/tables.txt also has to be regenerated with the placeholders. The test should then pin down that the dialog's remaining labels and layout still match on any date.